Pressing `d` in the terminal app to disconnect from DXtrade does not reliably end the push connection. If the server keeps the push socket busy with keep-alives (pings, or text frames that carry no message), the session stays open on the server after the disconnect. Each reconnect then adds another reader thread and socket that never go away. A disconnect should end its push session at once, with the client's close frame, every time. After any number of connect/disconnect cycles, the program's open descriptors and threads should come back to where they were.

As I understand the reader today, it ends on a released receiver only when it happens to notice. That is either when it tries to send an event and finds nobody listening, or when its read time-out runs out and the next heartbeat check sees the receiver is gone. The app's `d` calls `broker->disconnect()` and then lets go of the stream start result and the connect result. That only drops the receiver; it does not wake the reader thread.

A quiet server works with this arrangement, because the read eventually times out. A server that sends keep-alives defeats both paths. Keep-alives produce no event, so no send ever finds the receiver missing. They also arrive often enough that the read time-out never expires. The reader thread therefore sits in its loop indefinitely, holding its socket. Every reconnect adds one more thread and one more descriptor, and the server still counts the old session as open.

I see two fixes, and I want both. First, the reader should check its receiver on every frame it reads, not only when it sends or times out, so a dropped receiver is noticed even in a steady stream of keep-alives. Second, the broker's disconnect should actively signal the stream through a shared release that the reader watches. Firing it ends the reader at once, even while something still holds the receiver, and the reader sends a close frame first. Shortening the read time-out would not help, because keep-alives keep resetting it. Relying on the app to drop every handle is fragile, because disconnect should mean disconnect whatever still holds a reference.

There are edge cases to handle. The release may be fired before the stream starts, in which case the first read should end it. It may be fired twice, the second time after the socket is already gone, and that must do nothing. The close frame must still go out when the server is silent and the reader is blocked in a read. Probably the connect path has to hand the same release to both the broker and the stream; that wiring still needs a look where `dxtrade_connect` builds them.

This file's test should reproduce the app's `d` sequence against a fake server. Its script sends the world's snapshot and then alternates pings and "0|" text frames every 100ms. The test runs several connect, start, disconnect and release cycles, and checks after each one that the server sees that push session closed within 5s. There is a subtlety with the baseline. The first connect starts something that lives for the whole program (the keyring's bus), so I run one cycle first. Then I wait until the fd and task counts under `/proc/self` stay the same for ten 100ms samples, with a 15s cap, before recording the baseline.

After `kCycles` more cycles, the test should pin down three things. The server saw `kCycles + 1` sessions in total. It saw exactly that many client close frames. The fd and thread counts return to the baseline, allowing up to 10s for threads and sockets to finish after their sessions end. This needs `<filesystem>`, `<thread>`, and a using for `fake::WsPush`. Reading `/proc/self` ties the test to Linux, which I accept for the fake-server suite.